The SQL differential test against SQLite never checks queries whose ORDER BY names only some of the selected columns, such as ordering by an index's key ascending or descending, by a compound key, or case-insensitively. Today a SELECT counts either as fully ordered, compared row by row, or as unordered, compared as a set. Neither fits a result where rows with equal keys may legitimately come in any order. I want such queries generated and checked: the sort keys must agree in row order, and the rows must agree as a set. This would catch bugs where an index serves a live result's order.

Right now `Generator::Select` picks among its cases with `Int(0, 15)` and reports only a yes/no `ordered` flag. The test loop passes that flag to `Compare`, which hands `!ordered` to `RunVarsek` and `RunSqlite`. So a result is checked either exactly row by row or as a set. A query like `ORDER BY k` over a table with duplicate `k` values fits neither. Comparing row by row would flag harmless differences among tied rows. Comparing as a set would miss the ordering bug I actually care about, which is an index producing rows in the wrong key order. That is probably why such queries are missing from the generator.

I'll add one more case to the switch, widening it to `Int(0, 16)` and giving case 15 to a new `IndexOrder`. The old shape of the switch suggests the highest value falls through to an existing branch, but the shift of numbering needs a look so no earlier case loses its weight. `IndexOrder` builds a condition as the other cases do, then picks an ordering: `k` or `k DESC`, `d` or `d DESC` when the table has a date (otherwise `id DESC`), `m` either way when it has a decimal (otherwise `k, s`), a case-insensitive `s`, or a compound `d, s` / `k, s`. Varsek spells the case-insensitive order `s NOCASE` and SQLite spells it `s COLLATE NOCASE`, so that one needs two texts rather than `Same`.

Rather than extend the boolean into a tri-state, I'll keep `ordered` false for these queries and record the number of leading key columns in a new member, `order_keys_`, read through `OrderKeys()`. `Select` resets it to zero at the top so that it never carries over from a previous statement. The select list puts the key columns first. I get them by stripping ` COLLATE NOCASE` and ` DESC` from the SQLite order text, which needs `<cstring>` for `strlen`, and then the key count is the number of commas plus one. For the case-insensitive order, the raw `s` is not a usable key, because tied rows may differ in case and either spelling may come first. So I select `UPPER(s)` as the key and keep `s` after it. `UPPER` and NOCASE probably fold the same ASCII letters, which is worth confirming.

The new `CompareOrderedBy` runs both engines in ordered mode and truncates each row at the keys-th field separator. I assume `'\x1f'` is what joins the columns, which needs checking against how the outcomes are built. If a row has fewer fields it stays whole. It records the key-only outcomes first. If those differ, it returns early so one statement yields one report. Otherwise it sorts both full row lists and records them again as a set. `statements_` is bumped once. Failures still go through `Record`, which compares `Failed` first, so an error on one side only is reported at the key stage.

The test loop then dispatches on `OrderKeys()`: greater than zero goes to `CompareOrderedBy`, otherwise to the existing `Compare`. Other generated statements behave as before.

The differential test itself is the check. It should accept any order among rows with equal keys, flag a result whose keys are out of order or differ in direction, and flag differing row contents even when the key sequence matches. Descending dates, compound keys and mixed-case strings under NOCASE are the cases most likely to expose an index serving the wrong order.